Files written to DXF do not reliably say which code page their text is in. $DWGCODEPAGE appears only for some drawings. It is missing when the drawing's code page is UTF-8 or unknown. Block names and string header values are also written in whatever encoding the drawing holds internally, even when that differs from the file's declared encoding. As a result, readers (including our own importer) can decode non-ASCII names and text wrongly. The writer should always declare the file's code page. Every name and string it writes should be in that code page, so non-ASCII content survives a round trip.

Right now `writeHeaderVariables` handles $DWGCODEPAGE inside the general loop over `GetAllSysVarName`. When it reaches that name and finds a group code for it, it calls `writeOptCodePageName`. That helper maps the drawing's code page through `CCharCodePage::AcadCpToAnsiCp` and returns "ANSI_" plus the number. If the result is 0 or 65001, it returns an empty string and the variable is skipped. So a UTF-8 or unmapped drawing gets no declaration at all. Separately, `writeBlockRecords` passes `name.c_str()` straight to `writeBlockRecord`. String header variables go out as `rb.value.string` unchanged. The bytes therefore stay in the drawing's internal encoding, whatever the file is meant to be in.

The read side is being taught to convert file text into the drawing's code page. That conversion needs a trustworthy file code page. So the writer has to commit to one encoding per file and stick to it. I want the write context to own that decision: a name for the file's code page, plus a conversion from drawing text to file text. This file then only asks the context. Deciding per variable in here, as `writeOptCodePageName` does, would spread the encoding logic around. It would also keep the "omit when UTF-8" rule, which is exactly what leaves readers guessing. That helper and the `CCharCodePage` include can go, since the mapping now lives with the context.

I'll write $DWGCODEPAGE first and unconditionally, using `context.fileCodePageName()`. In the loop I'll skip DWGCODEPAGE with `CompareNoCase`, alongside ACADVER and HANDSEED, so it never appears twice. I'll use a fixed group code of 3 rather than `KyDxfData::instance().getGroupCode`. That lookup is filled by reading files, so a fresh drawing might not have it, and the declaration must not depend on that. Writing the declaration at the very start of the header also means a streaming reader sees it before any string it has to decode.

Every string that carries drawing text should pass through `context.fileText`. That covers block record names and `KyRb::kString` header values. The three layout records come from the no-argument `writeBlockRecord` and keep their fixed names. Other writers that emit layer, style or text strings probably need the same treatment; I still need to check them. ASCII text should come out unchanged whatever the code page.

Tests should check several things. $DWGCODEPAGE appears exactly once, with group code 3, in every written file, including UTF-8 drawings. It comes before the other header variables. A drawing with non-ASCII block names and string header variables, written and then read back, ends up with identical names and values. An ASCII-only drawing's output, apart from the declaration, should not change.